The --help text names the supported languages as a fixed list ("HTML, CSS, XML, JavaScript, PHP, Perl"). The file filters, the template settings and the option reading are moving to a single language list. The help text should follow that same list, so that adding or removing a language keeps the usage message accurate without hand edits.

Today ParseCommandLine builds the --help message from string literals. One of them spells out the language names, so it repeats knowledge that also sits in the file dialog filters and the template settings page. Those places are being switched to iterate Languages(), LanguageOf() and KindCount() from the language registry. If the help line stays hardcoded, it will drift the first time a language is added. The fix is to include core/highlight/LanguageRegistry.h and splice LanguageNames(", ") into the message in place of the fixed list.

One detail matters: the message is built from adjacent string literals. Once a std::string is concatenated in, the literals before it must still join into one literal, which they do. The result then becomes a std::string expression through the + operators, and printAndExit probably accepts that. A test should check that --help output contains every registered language name, joined by ", " in registry order, and still ends with ".\n".